The conditional-format rule code keeps its own copy of the logic that rebuilds a tag without one attribute: it walks the attributes, skips the bad ones and the unwanted one, and re-escapes quotes so that a value taken from single quotes can sit between double quotes. The shared tag-editing code already covers this kind of work, so the two copies can drift apart. The rule code should use one shared behaviour for dropping an attribute. Equal rules must still compare equal, and that behaviour should be tested on its own, including prefixed names, quotes inside values, and malformed attributes.

Right now `rule_tag_without_priority` takes the tag and an `EventKind` and builds the raw text itself. It starts from the tag name, iterates `tag.attributes()`, skips items that are not `ok()` and any attribute named exactly "priority", and appends each remaining one as ` name="value"`. A local helper, `append_between_double_quotes`, turns `"` into `&quot;`, because a value written in single quotes could otherwise close the double quotes early. The callers in `cf_rules` pass `StartTag` or `EmptyTag` by hand, even though the tag already knows its own kind.

The tag-edit module next to this code already has `set_attribute`, which returns an `OwnedEvent` with `tag.kind()` and probably uses a shared way of appending a raw attribute. The cleanest fix is a sibling function, `without_attribute(tag, name)`, in that module. It walks the attributes the same way, skips bad items and exact name matches, appends the rest through the shared appender, and keeps the tag's own kind. Then `rule_tag_without_priority` becomes a one-line wrapper over it, the explicit kind parameter goes away, and the local quote helper is deleted. I still need to check that the shared appender escapes embedded double quotes the same way the local helper did; the new tests will pin that down. I keep the wrapper rather than inlining the call because its name and comment say why priority is dropped: equal rules should not be split by how the source wrote their attributes.

Edge cases the shared function must keep. The match is on the exact qualified name, so `x:priority` on a `x14:cfRule` stays while a plain `priority='2'` goes. Attributes that fail to parse are still skipped. Duplicates and bare names are malformed too: in `a="1" a="2" b priority="1"` the expected output is just `a="1"`. So it depends on the attribute iterator flagging the repeated `a` and the bare `b` as not ok. That is worth checking, since I am only relying on `ok()`. The kind now comes from `tag.kind()`, so the start-tag and empty-tag call sites in `cf_rules` get the right kind without passing it.

This file also moves to the `xml::` names for `parse_u32_value` and `local_name`, since those helpers belong with the XML support code. The scanner and verifier sources need the same qualification. They also need the worksheet-tags include where they still use the sheet-level helpers. The header `sheet/tag_edit.h` is included here.

The test belongs with the existing `SetAttribute` tests, covering both tag kinds. It should check that the kind is kept and the raw text is exact. The cases are: priority dropped between other attributes, a prefixed attribute kept while the plain one is dropped, a single-quoted value containing `"` coming out as `&quot;`, and malformed duplicate or bare attributes disappearing.